When a text or RTF file is imported, curly quotes, en and em dashes and similar punctuation come out as numeric references of their old Windows-1252 codes: “ becomes &#147;, — becomes &#151;, ‘ becomes &#145;. Those numbers name C1 control characters in Unicode, not the punctuation, so browsers and other UTF-8 readers can show the wrong glyph or nothing at all. The page is written in UTF-8, so these characters should appear in it as themselves, the same way Cyrillic, CJK and € already do.

Today append_import_text looks up each character through reference_code. Characters below 0x80 and from 0xA0 to 0xFF map to themselves. Other characters below 0x100 get -1. Characters above that go through code_1252, so “ ” — ‘ land on codes 147, 148, 151 and 145, and the entity table's leading entries give them &#147; and the like. That mapping reuses a Windows-1252 idea in a UTF-8 page, and it is the cause of the bug. I drop reference_code and the include of platform/text_codec.h. The lookup becomes a plain test: if c <= 0xFF and refs[c] is not empty, write the reference; otherwise write the character. The table's entries for 128 to 159 can no longer be reached, because is_control already drops 0x7F to 0x9F before the lookup runs. I note that in the comment on ReferenceTable. I also reword the header comment on append_import_text so it says the page is UTF-8.

Windows-1252 decoding of non-UTF-8 text files and of RTF \' hex escapes stays as it is. The byte 0x93 still decodes to U+201C, and now that character passes through unchanged. The tests need to pin down several cases: UTF-8 quotes and dashes stay literal; Windows-1252 input such as caf\xe9 \x93q\x94 gives caf&eacute; “q”; RTF \'93 and the words \emdash and \lquote give literal characters; and é still becomes &eacute;. I rename the text test that claimed Windows-1252 codes.